The figure-box test declares a helper type with the very generic name Screen at file scope. That name can collide with another type of the same name elsewhere in the project, which risks build ambiguity or two conflicting definitions. The helper should get a distinct, descriptive name so the test builds cleanly and reads clearly, with unchanged behaviour.

The test describes each screen under test with a struct called Screen. It holds a name, the tables to compare on a refusal, and callbacks such as open. screens() builds a QList of these, everyFigureBox_data() adds one row per entry, and everyFigureBox() fetches one by index. The struct is declared at file scope, not inside an anonymous namespace, so its name has external linkage. Screen is a likely name for an application type, or for a helper in another test. If one exists, probably in an included header or another translation unit linked into the same binary, the clash causes ambiguity or an ODR conflict. I still need to check where the other Screen lives.

I could wrap the helper in an anonymous namespace instead. Renaming it is simpler and also makes clear that these entries describe screens with figure boxes. I rename the type in all five places: the declaration, the return type of screens() and its local list, the copy in the data function, and the fetched value in the test. The fields and the list contents stay as they are. The existing data-driven test rows are enough to confirm behaviour is unchanged. A clean build with whatever other Screen exists is the real check.